The PV monitor dialogs (the single-PV and the multi-PV monitor) repeat the same handling around every device read. Each read is followed by its own "no such parameter" check. Each one-off read button (SV, CJT, output current) then repeats the same choice: clear the text and leave the button usable, or disable the button and show "Wait...". Because these copies have to be kept in step by hand, they can drift apart. I want this handling written once and shared by both dialogs, with what the user sees and the errors reported staying exactly as they are now.

Both monitor dialogs derive from CPvMonitorBase. At present every call to device_->ReadParameterNumber or ReadParameterText passes callerTag_ and a mode, and compares the result with CDevObj::kNoSuchParameter. On a match it calls ThrowMissing with the same id. The OnTimer methods of CMultiPvMonitorDialog and CPvMonitorDialog each contain four such blocks: lower range, upper range, PV input and PV output. The button handlers OnSv, OnReadCjt and OnReadOutputCurrent start an asynchronous text read in mode 2. OnSv and OnReadCjt also read the units text in mode 0. All three then branch on op_status::kChanged. If the bit is set they clear the text control and return, because no notice will follow. Otherwise they disable the button and show Host().LoadString(kWaitText). Only OnSv carries the comment that explains this branch.

I will add three protected helpers to CPvMonitorBase. The first two are a number read and a text read. Each calls the device with callerTag_, throws through ThrowMissing when the result is kNoSuchParameter, and otherwise returns the DeviceResult. The third is a "read started" display step. It takes the result, the text control id and the button id. The base class already owns ThrowMissing, ShowText, EnableControl and device_, and callerTag_ is probably a base member as well, so the helpers belong there and not in each dialog. The header needs DeviceResult for the new signatures. It is probably declared in core/parameter_types.h, so I will include that explicitly. The explanation now in OnSv's comment moves to the helper's declaration, where it covers all three buttons.

I could instead make the device object throw on an unknown parameter. But other callers, such as the comm progress dialog's type read, call ReadParameterText and handle the result themselves. Changing the device layer would change their behaviour. A macro would also remove the repetition, but it would hide control flow inside the try blocks. Plain member functions keep the code readable, and the exception still reaches the existing catch and Report.

Ordering matters. In OnSv and OnReadCjt the units read currently happens before the kChanged check, even when the first read could not start. I must keep that order, so the display step runs after both reads, using the result of the first read. The display step is the last statement of the try block in the old code, so moving its early return into the helper changes nothing. ThrowMissing is [[noreturn]], so the read helpers only return when the parameter exists. OnTimer can ignore the returned value, as it already does. The value arguments stay references. In both dialogs OnTimer seeds value with highRange_ before reading the upper range, and the single-PV dialog also seeds the lower-range read with lowRange_. A read that leaves value untouched therefore still keeps the previous range, and the process_ and output_ members are still written in place. The modes (0 for ranges and units, 1 for input and output, 2 for the asynchronous reads) must pass through unchanged.

Nothing outside the two dialogs and the base declaration should need edits, since the helpers are protected and only these methods call them. I will still look for other monitor subclasses that repeat the pattern.

A test with a fake device should pin down the following. A kNoSuchParameter answer for a given id ends in a reported CParmException for that id. A result with the changed bit clears the text and leaves the button enabled. Any other result disables the button and shows the wait string. The units read still happens when the changed bit is set. The modes and caller tag reach the device unchanged.